The playlist window and the tool that paints the playlist skin's artwork each keep their own copy of the same facts. The window's face size and the grid's place are written out as numbers in both, and the PLAY button is named by a bare string. The field and grid colours live as style-sheet text inside the window and the grid. If the skin's layout or palette changes in one place, the other quietly drifts and the drawn frames no longer line up with the widgets. The playlist window, the grid and the skin art should all draw these facts from one shared place, with no change in how anything looks.

Today the playlist form resizes itself to 600 by 200 and sets the grid to 10, 25, 580, 140 using literal numbers. The skin art tool paints the grid's frame one pixel outside a rectangle of its own, ListWidgetPlaces::grid, and reads the list layout against its own ListFaceSize. The form asks the skin about the PLAY button with the literal u"PLAY", while the art tool's button table and tray painting spell out "PLAY", "CUT" and the rest as their own strings. The form also holds two style sheets for the line edits and the spin box, and PlayListGrid holds colour constants and a sheet for the table. So the same face geometry, element names and palette are written down several times.

The trouble is that they must agree. The frame around the grid is painted into the skin image, but the grid widget is placed by the form. If one rectangle moves without the other, the widget and its frame separate. A misspelt element name is an equally quiet failure: the skin just finds no hot area.

The element names already live in skin/ListSkinElements.h as ListElement constants, so that header is where the shared geometry belongs too. I'll add a ListSkin namespace beside them with FaceSize and GridPlace, and QRect and QSize includes so those can be constexpr. The form will call resize(ListSkin::FaceSize) and setGeometry(ListSkin::GridPlace). The art tool will frame ListSkin::GridPlace and read the layout with ListSkin::FaceSize. PLAY becomes ListElement::Play in both SetButtonState and GetButtonState. The colours go to a new playlist/ListPalette, which exposes editSheet() and spinSheet() for the fields and MarkFill and BlockFill for the grid's delegate. I'm keeping the palette under playlist rather than skin because only the list widgets use it.

I could also move the three field rectangles for Group, PlayCount and URL into the shared header. The art tool's paintFields draws boxes under them, so that might be the right end state. For now I'll give them named constexpr rectangles inside the form's anonymous namespace: GroupPlace, PlayCountPlace and UrlPlace. How paintFields finds its boxes still needs a look before I decide whether those rectangles should be shared as well. Keeping them in the form for now limits the churn.

Edge cases to watch. The values must carry over exactly: face 600 by 200, grid 10, 25, 580, 140, group 57, 175, 100, 20, play count 160, 173, 41, 24, and URL 205, 176, 225, 20. The sheets must move over word for word, including the spin box's 11-pixel buttons and hover colour. The "current row" fill was previously called CurrentFill, so I have to map it to the right palette entry. The header now pulls in QtCore geometry types, which is fine for both the app and the tool. ListWidgetPlaces::grid and ListFaceSize should go away once nothing uses them, so nothing stale is left to diverge. The player side is being treated the same way through PlayerSkin::FaceSize and PlayerElement.

A test should pin down three things. The form's client size should equal ListSkin::FaceSize. The grid widget's geometry should equal ListSkin::GridPlace. The PLAY button state read back through playFlag should match what ShowCurrentRow sets from the PlayColumn cell. On the art side, a check that the painted frame sits at GridPlace grown by one pixel would catch any later drift. Snapshot comparison of the generated skin images before and after would confirm that nothing visibly moved.